When a pedalled measure is played a second time after a jump back (a D.C. al Fine or an end repeat), its notes should be held by the pedal to the end of its own pedal line, just as they are on the first pass. The pedal of the measure being left should be lifted before the repeated measure's pedal goes down. Playback and MIDI export should both follow the pedal on every pass. Otherwise repeated passages sound different the second time.

The fixture I need builds two piano measures. The first has C, D and E, F quarters, the second a whole G, and each measure has its own pedal line. The second measure goes back to the first either by a D.C. al Fine with a Fine at the first measure or by an end repeat. After the jump the cursor's ticks start again, so on the second pass I can't order the recorded events by tick. In the performer test I therefore take the recorded notes in the order they arrive. I find every strike of F4, the last quarter, and every release of C4, D4 and E4. On both passes each release has to come after that pass's F4 strike. That is what it means for the pedal to carry the notes past the last beat. Requiring at least two strikes and two releases keeps the test from passing when the second pass produces nothing.

I'll also call expectNothingLeftSounding, so that lifting the old pedal at the jump can't strand a note. I run the test for both the da capo case and the repeat case under SCOPED_TRACE. A matching MIDI test checks the exported spans. Each first-measure key should run from its beat to the whole note on the first pass, and from two wholes plus its beat to three wholes on the second. Every key is struck once, and G4 is excluded from the check.